With MERGE set, a line queued while an earlier line is already running does not blend into it. The teach runner sends one segment about every 100 ms, so each running move still brakes to a stop as planned when it ran alone, and the path stutters between segments. The running move should carry its speed into a move that arrives late, within the deceleration limit. A following move that turns straight back must still meet a full stop at the turning point.

Today `junctionSpeed(lead, entry)` looks only at `owned.at(1)`. It caps the end speed with `stoppableSpeed` over `stoppingRoom(a, 1)`, and it only weighs the corner angle when `cornerMode & 2` is set. So a straight reversal under MERGE alone can get a nonzero junction speed. The end speed is also worked out once, when the entry is activated, so a move pushed afterwards never raises it. I want to split this in two. `cornerSpeed(a, k)` gives the speed at the corner between entries k and k+1, and returns 0 when the angle is within `kStraightOn` of pi. `junctionSpeed(lead)` walks forward through the corners that blend, then back, limiting each move's start to what `reachableSpeed` allows over its length (chamfers keep one speed). That replaces `stoppingRoom`, which only looked one move ahead. The running profile probably also has to consult this again as new entries arrive. I still need to check where advancePath re-plans.

A chamfer pushed against a running line can shorten it past what the running profile can brake for. So `pushLine` should remember the previous geometry and the endmove values, then check `runningPathCanKeepUp` after pushing. If the check fails, it truncates owned and refs and queues the plain line instead. The tests should pin down three things. A second 50-unit move queued after 100 ticks holds speed at 100 through the junction. Path acceleration stays within 1000. A there-and-back pair peaks at exactly 50 and ends at 0.